Today every run of the adaptive solver uses the design's fixed conductivity, heat flux, convection coefficient and ambient temperature. A user cannot try other values without rebuilding. The adapted run should accept values for those four quantities and solve with them. Its output files should also record which values were used when they differ from the design, so that later tools label the results correctly.

At present run_adapted takes only the error target. It builds adaptation from table_mesh(elements, nodes) alone, so the steps always solve the design problem. adapt_error also carries its own hand-written parser for an unsigned decimal with an optional exponent. The new problem values need the same kind of parsing, this time with an optional sign, and with a check that the result is finite. So I will drop the local parser and call the shared read_decimal with sign set to false, then keep the least_error/most_error range check.

One thing changes at that boundary. read_decimal also rejects non-finite results, so something like a huge exponent that overflows is refused before the range test. The range test would have caught it anyway.

run_adapted gains a problem_values parameter, and the header gives it a default of {}, which is the design's values. That keeps existing callers working. The values are passed into adaptation. After write_fine_files, the run calls write_values so that values.txt sits beside the adapted files. It writes nothing when the values are the design's. run_refined and run_program get the same treatment, and adaptation's constructor presumably needs the extra argument as well.

Tests should pin down several things:
- adapt_error still refuses a sign, hex, words and an empty string.
- A run with non-design values writes values.txt with those numbers.
- A run with the default values writes no values.txt.